Several test files each carry their own copy of the event-loop polling helpers that wait until a condition holds or let time pass. The copies have drifted: different clocks, different sleep intervals, and separate processEvents calls. Consolidate them into one shared implementation so every test waits the same way, while the benchmark keeps its finer sleep interval.

Right now the app scan test defines its own WaitUntil(done, ms) using SteadyClock, QApplication::processEvents with a 5 ms cap, and a 1000 µs sleep, plus a Settle(ms) wrapper. The UDP test support header has inline versions in qel::test with a 3000 ms default and QCoreApplication. The benchmark has yet another copy that sleeps 500 µs. Three near-identical loops invite divergence, though the header's inline WaitUntil/Settle, which sit in qel::test, would not clash with the file-local ones in the anonymous namespace even if both were included together.

I'll move the loop into a shared header that provides qel::test::WaitUntil and Settle. It takes an optional sleep interval so the benchmark can pass 500 µs explicitly and keep its timing. In the app scan test I'll drop the local copies and pull the shared ones in with using-declarations, so call sites stay unchanged. I still need to check that the shared default interval matches the 1000 µs these tests relied on, and that QCoreApplication::processEvents behaves the same as the QApplication call for their windows. A quick check is that the scan, no-ack and UDP tests still pass unchanged.